The end-to-end tests of the simulator program break once the simulated trainer catches up on frames it owes after its thread wakes late. A wired trainer streams measures from power-on, so the reply to an identify request can arrive after earlier frames, and more than one frame can be waiting by the time the test reads. The tests should tolerate this streaming and still check the right bytes.

Today the wired-trainer program test sends the 0x28 identify bytes and compares only the first six bytes read with the 0x55 answer. The rider test likewise asserts that exactly six bytes came back. Both assume the line holds a single frame at the moment of reading. The trainer's behaviour is changing elsewhere: instead of sending one frame for a clock jump, it now sends every frame it owes, up to a lapse or ten seconds. A wired generation 4.5 trainer also keeps streaming measures from power-on, so the answer frame can sit behind measure frames, and a slow test can find several frames already waiting.

In the generation test I keep reading until the answer sequence F0 08 55 00 00 F7 appears anywhere in the data, then assert that it was found. I do not try to parse and skip frames, because searching for the exact six bytes is simpler and just as strict about the reply itself. In the rider test I relax the exact-size check to "at least six" and keep checking only the first frame: the F0 01 header, all four keys held in the low nibble, and a zero roll byte. The first frame still reflects the rider given on the command line, so that is what the test should pin down. Later frames are only the ones that piled up while the test was busy.